The test that checks control sessions give back their threads compares the host's address space before and after 300 sessions. Its threshold has to be loose (256 MiB) because each session thread that meets a busy allocator arena may create another 64 MiB arena. How many it makes depends on core count and load, so the test is either flaky on large or busy machines or too weak to catch a leaked, never-joined session thread. It should reliably catch a kept thread stack on any machine.

Today the test runs against the shared host started by the fixture. It warms up with 100 `list` controls, records `VmSizeKb()`, runs 300 more, and expects growth under 256 MiB. The comment explains what that slack is for: the leak it guards against was a session thread holding its stack, and the allowance covers an allocator arena that a session thread set up. With glibc's default arena limit, each thread that finds the arenas busy may create a new 64 MiB one, up to eight per core. On a wide or loaded machine, several such arenas can push growth past any fixed bound, while a generous bound lets real leaks slip through. A never-joined thread also leaves the thread count yet keeps its 8 MiB stack mapped, so the thread check alone misses it.

The fix is to take arena growth out of the measurement. I will restart the host for this test with `MALLOC_ARENA_MAX=1` in its environment through the `HostProcess` constructor's environment argument. I will then re-take `baseThreads_` and `baseFds_`, since the fresh host has its own baselines. Raising the bound further or measuring RSS would still depend on the machine. With one arena, the only legitimate leftover should be glibc's cache of stacks from ended threads, capped at 40 MiB. That lets me tighten the bound to 128 MiB while 300 kept stacks (about 2.4 GiB) still fail by far.

I will also move the address-space check to after the fd wait. By then sockets and threads have settled, so the measurement is taken once the teardown is complete. The comment needs rewriting to state why the arena limit is set and what may remain.